The keystore test sources do not match the project's automatic formatter. Many lines run past the column limit, and several lambdas and hook registrations are laid out differently from what the formatter produces, so a format check flags these files and any edit to them picks up unrelated reflow noise. Bring the show-command test file, and its sibling test files, into the formatter's layout without changing what any test does: the same keys get stored, the same golden files are compared, and the same expectations are checked. The small `store` helper may be tidied while doing this.

Right now the show-command test file is hand-wrapped. Its lines don't follow the formatter's column limit. The `EXPECT_TRUE` on the context words, the `S(...)` chains that build each builder-call line and each unattached-element line, and the ternary that quotes an element's value all run long. The two `turns` branches register their trace and showmsg hooks with a lambda packed into an `if` line, with `nullptr` on the closing brace. The formatter lays these out another way, so running it over the tree rewrites this file and its siblings. These are the PAC case tables, the crypto vector tests and the per-backend fronts table. I want them in their formatted shape so the check is quiet and later changes make clean hunks.

The fix is mechanical: accept the formatter's output. The long `S(...)` calls break after an argument and continue aligned. The long value-quoting assignment breaks after the `=`. Each hook registration goes on its own indented line under the `if`, with the lambda as a block argument and `nullptr` as the trailing argument. In `kSetups`, the `one_pac`, `pacs` and `types` entries open up into multi-line lambdas, even though `one_pac` is short. I take that as it comes, because hand-tuning it back would just lose to the next format run.

The one spot where I touch more than whitespace is `store`. Today it takes `name` by const reference. It builds the handle with `cat(Bytes{type}, name)` and declares the 4-byte 0x5A value as a second `Bytes` in the same declaration, then passes `value.data()`. I'd rather take the handle bytes by value, put the type byte at the front, and keep the value as a plain four-element array of 0x5A passed directly. The bytes handed to `ks_sw_store_sym_key` are the same: type byte, then name, with a length of `h.size()`, and a 4-byte value of 0x5A. Taking `Bytes` by value still accepts the brace lists and `Bytes(128, 0xC3)` that the setups pass, so no caller changes.

Nothing here should change behaviour, and that is the main thing to check. Comma-joined calls such as `store(...), store(...)` in `pacs` and `two_secrets() , ks_use_sw_ks = 0` keep their order. The hook lambdas stay captureless, so they still convert to function pointers. The showmsg hook's parameter is still named `op` and shadows the outer `int op`, as before. The `row.size() > 3` lookup of the injected-failure op and the `std::stoul(row[4])` count stay the same. In the other files the same holds: `lifetime` only gets a body on its own lines, and the `drop_key` lambda keeps its trailing comment about the cache entry staying. The HMAC loop's comma expression is split across lines, but it is still one statement in the `for` body.

I considered wrapping these by hand to the limit, but anything other than the formatter's exact output would drift again. So I run the tool and review the result rather than edit line by line. I also need to check whether `cat` is still used elsewhere in this file. The helper no longer needs it, but other helpers might, so the include stays unless nothing else refers to it.

As for tests, the existing ones are the proof. `GoldenScenarios` must produce byte-for-byte the same output for every row, both the text renderings and the structured builder-call and unattached-element dumps, against the unchanged `.exp` files. The PAC, vector and fronts suites must pass unchanged too. A second formatter pass over these files should then report no differences, which confirms the layout is stable.